The program model type and its header still carry the legacy name P6_program. The name is awkward, inconsistent with how the rest of the code is being renamed, and it leaks into every test that builds or inspects a program buffer. I want the type to have a plain, descriptive name, and every test that uses it to follow that name. The tests must still pin down the same behaviour: a 1024-byte program, name padding, category repair, the arp/sequencer switch, clock-division reporting and initialization. It matters because readable names make these tests easier to maintain alongside the other renames happening across the project.

This test file exercises the program model through its public surface. It builds a blank buffer of P6_program::Size zero bytes with SetData. It sets single bytes with setByte and reads them with byteAt. It uses the class constants CategoryByte, ArpOnByte, UnisonByte and ClockDivisionByte, and the static clockDivisionChanged hook. Every one of those references is spelled through the P6_program type and includes "model/P6_program.h". The behaviour under test is fine. The problem is only the name, which is a leftover that no longer fits the naming used elsewhere.

Other tests are moving in the same direction. KwlBut is becoming PanelButton, GenFilters_cont is becoming ExcludedParametersList, StatWin is becoming KeyPianoStatusPopup, and writesnd is becoming WriteProgramDialog. Those tests are also switching to refer to Program through Declaration_Module::EVL_EDIT and use Program::ArpOnByte, CategoryByte, Size and similar constants. So the model type is being renamed to Program, with its header at "model/Program.h". This file has to follow, or it will stop compiling once the old header is gone.

I am choosing a straight rename over keeping a P6_program alias for compatibility. An alias would let the old spelling linger in tests indefinitely and defeat the point of the cleanup. I am also leaving the method names alone, even though they have their own oddities: SetNameA, Arp_ON, is_Unison, getClockDivider_px and INITIALIZE. Renaming those is a separate concern, and mixing it in would make the change harder to review. Member names such as Data and mClockDev_A stay untouched for the same reason.

The edge cases to keep intact are the ones these tests already cover. A default-constructed program has empty Data and is not OK. A 1023-byte buffer is not OK. SetData refuses any other length and keeps the old bytes. SetData copies rather than shares the buffer. A category byte of 200 reads back as 0 and is repaired in place. Operations on a 50-byte buffer must not crash. INITIALIZE gives each program its own copy. The clockDivisionChanged hook is static, so the test that sets it must still reset it to nullptr at the end. Renaming the class must not change that it lives on the type.

Other places need the same treatment. These include the template-library test, the key-piano test, and the generator and menu tests that assign std::make_shared<Program>() to EVL_EDIT. Declaration_Module, ProgramLibrary and Zevivav_6_Module probably also reference the old name in production code and need a look. Any build file that lists the old header will need updating too.

The tests themselves should stay behaviourally identical. They should still check that the name is padded to twenty characters with trailing blanks, that byte 126 is a space, that SetCat keeps only valid categories, and that category 12 is labelled "Brass". They should check that turning on the sequencer clears ArpOnByte, and that getClockDivider_px reports a change once and remembers it while getClockDivider does neither. Finally, they should check that INITIALIZE yields "Basic Program" followed by blanks. If every assertion passes unchanged under the new type name, the rename is confirmed as pure.